Every time a glyph is drawn at a different size, the glyph rasteriser throws away its FreeType face and opens the font file again. This happens even when the face and the boldness have not changed. Text that steps through several sizes of one font therefore reopens the same file over and over. The rasteriser should keep its opened face when only the size changes, and just rescale it. Output must stay exactly the same: a rasteriser that has gone through other sizes, weights and faces must draw pixel-for-pixel what a freshly made one draws.

`PrepareRasterizer` returns early when the incoming key equals the stored one. On any other key it resets everything: it clears `rendered`, resets `face`, resizes the bit buffer from `size`, and then calls `OpenFace` for the slot's face entry at `key.fontHeight`. `OpenFace` opens the face, issues a `FT_SIZE_REQUEST_TYPE_CELL` size request, computes `baseline` from the rounded ascender, and sets `emboldenOutline` from the requested boldness and whether the face is already bold. Only the size request and the baseline depend on the height. Everything else depends on which face and which boldness were asked for.

My plan is to move the cell-size request and the baseline computation into a small helper that works on an existing `FreeTypeFace`. `OpenFace` calls it as it does now, and `PrepareRasterizer` can call it again on a face it already holds. One alternative is caching faces per size or per key, but that adds ownership and eviction for little gain. Another is keeping the face for any key, but that would be wrong, because `emboldenOutline` is derived from `bold` at open time. So reuse is allowed only when the rasteriser was usable, still holds a face, and `faceIndex` and `bold` both match the new key. That check has to run before `key` and `usable` are overwritten.

The order matters for the edge cases. `rendered` is always cleared, because cached bitmaps belong to the old size. When the face cannot be reused it is reset as before. If resizing a kept face fails, because it is not scalable or FreeType rejects the request, I reset it so the existing `!rasterizer.face` path reports `kFontCreationFailed` just as a failed open does. A non-scalable face would probably never have opened in the first place, but the check costs nothing. The early failure branch before the open also still reports and returns while the face may still be held. That is harmless, because `usable` is false and a later key with a different face will reset it. The comment on `OpenFace` about cell height stays accurate.

The helper keeps the `std::max(fontHeight, 1)` clamp, so a height of 0 still asks for one pixel. A separate extreme-size test covers a tiny height under a large size, sizes of 0, and a height far above the size. These are worth running again because the rasteriser's bit buffer and row mapping now run against a reused face.

The main test should draw with one slot through a cycle of sizes, boldness values and face indices, then check that returning to an earlier key gives identical bytes. It should also check that a fresh `FontState` produces the same bitmap as the reused one, and that changing only boldness gives a different bitmap, which proves `emboldenOutline` is not carried across.